When generating a box script fails, the error says only what went wrong, such as "'x' is not a valid floating point value" or "I/O error -5". It does not say which file the problem concerns, or which line of the point list holds a bad number. With a large point list the user has to hunt for the faulty line. The failure should name its file and, for a bad number, the point list line counted from 1. The line must come out the same whichever way the reader happened to take it.

Today the point list reader throws RunFailure with a bare IoFailureMessage when FillIfTaken's read fails. ReadNextPoint lets whatever ParseCoordinate throws pass through untouched. So nothing records which file or line was involved. The reader takes lines in three ways. TakeLineInBuffer takes a whole line straight from the buffer. TakePlainPoint parses a plain point in place. ReadPointLine gathers a line across blocks. A line count has to advance in all three, or it drifts depending on block boundaries. I'm adding a lineNumber to PointListReader that counts from 1, where every LF ends a line. ReadPointLine bumps it at its start, because it may run out partway through a line. The other two bump it only after a line is actually taken, since they return false without consuming anything.

Read failures get tagged with the point list file and no line. A failed read isn't really about a line. For parse failures I catch RunFailure around the two ParseCoordinate calls and rethrow failure.At(kPointList, lineNumber), which keeps the message. Tagging inside ParseDecimal instead would drag reader state into the number code. The open and close failures in GenerateBoxScript need the point list tag too. The script side probably needs a matching tag elsewhere. A test should cover each failure's file and line, including a line split across two 128-byte blocks, plain points followed by a bad one, read failures naming line 0, and box-size failures naming no file.